A clerk cannot register the local carrier in the billing tariff editor. Local calls are dialled without a carrier code, but a carrier saved without a code, or with zero, is refused. So no local carrier exists, and no tariff can price those calls. The editor is also noisy. Opening the tariffs page before any carrier exists pops up "Cadastre uma operadora", and a tariff saved with the value left blank is refused with a box. The wanted outcome:

- A carrier named with no code is kept and listed with code 0.
- A tariff saved with a blank value is kept at 0,00.
- The tariffs page simply stays shut while no carrier exists, with no box.
- Once the settings name that carrier as the local one, a call dialled without a carrier code is priced with its tariff.

Today the carrier form in `TfrmTarifas` demands a code. Saving with the code empty or zero raises "O valor do campo Código não pode ser vazio nem zero." and nothing is written. Switching `pcTarifas` to the tariffs page with no carrier shows "Cadastre uma operadora" and falls back to page 0. Saving a tariff with `eValor` empty raises "Valor(R$) não pode ser vazio". The journey test `TarifasSemOperadoraESemValor` and the `CamposRecusados` test `OperadoraSemNomeESemCodigo` pin exactly those boxes.

The real problem is the code rule. A local call reaches billing without a carrier prefix, so the carrier that should price it is one whose code is empty. Refusing code 0 means the local carrier cannot be entered at all, and local calls go unpriced. I want a carrier saved with only a name to be kept and shown with code 0. That carrier is then what the billing settings' `cbOperadora` names as the local one.

A separate "local" flag on the carrier, or a default tariff for calls without a code, would also work. But the settings already pick a carrier by name, and code 0 already reads as "no code". Letting the form accept it keeps one notion of carrier rather than adding a second path.

The other two boxes go for the same reason. A blank tariff value is kept at 0,00, as a typed 0 already was. The tariffs page stays shut without a carrier, but quietly.

Some edge cases still need a look:
- whether two carriers with no code can both be saved;
- whether the name is still required (I expect so);
- whether the pricing path really matches a number dialled with no carrier code against carrier code 0, or needs adjusting.

Alongside this, the `CamposRecusados` carrier test has to go, since its premise is no longer true. The journey file needs `billing/Tarifacao.h` and `calls/ListaChamadas.h` for the end-to-end part.

I am replacing the old journey test with `OperadoraLocalSemCodigoTarifaALigacaoDiscada`. It first prepares billing tables and an active configuration, then goes through these steps:
- Switching to the tariffs page with no carrier leaves index 0.
- Saving "Local" with no code gives one row showing "0".
- A "Fixo local" tariff (category 0, step "Local", system "Minuto", value 0,10) appears with 0,10.
- A second tariff with a blank value makes two rows, and the field reads 0,00.
- In `TfrmConfTarifacao`, choosing "Local" keeps `ckbAtivar` checked.
- No "Erro" box appears along the way.

Then the simulator dials 3 2 33335555, the clock advances 125 seconds, and the call hangs up. After refreshing the billing window, the row for that number should carry the "Fixo local" tariff code formatted with "%2.2d". Its cost should read "R$ 0,44", which is three minutes at 0,10 plus the settings' tax, profit and 0,05 per call, with the non-breaking space normalised.